When the screensaver's full-screen scene is started on an X display where no window manager is running, as on a bare X server or a kiosk-style session, the windows do not become usable promptly. SDL asks for full-screen and stay-on-top, nothing answers those requests, and it waits before carrying on. The scene should come up straight away and cover every display whether or not a window manager is present. Behaviour on ordinary desktops, where a window manager does run, should stay as it is today.

In the multi-display branch of SdlPlatform::openWindows, the code creates one window per display. Each window gets the display's bounds from SDL_GetDisplayBounds, and it is created with SDL_WINDOW_BORDERLESS, SDL_WINDOW_FULLSCREEN_DESKTOP, SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_ALLOW_HIGHDPI. Full-screen and always-on-top under X11 are requests to the window manager. With no window manager, nobody replies, and SDL waits for an answer before the window can be used. On a display like that, though, a borderless window placed exactly over the display's bounds is already on top of everything, so those two flags bring nothing and only cause the stall.

So I want to set those two flags only when a window manager is actually running. I don't want to guess from environment variables such as the desktop session name, because they are unreliable. The cleaner test is the desktop convention: a compliant window manager publishes its check window in the _NET_SUPPORTING_WM_CHECK property on the root window. I open a short-lived display with Xlib and intern the atom with only-if-exists set to True. If the atom doesn't exist, no WM has ever set it. Otherwise I read the property and require its type to be XA_WINDOW with exactly one item. That needs X11/Xatom.h. If XOpenDisplay fails, I assume a WM is running, so the current behaviour is kept rather than changed on an uncertain read. I free the property data and close the display on every path.

I compute the flags once, before the loop, rather than asking per display. A window manager that doesn't set the check property will be treated as absent, so its windows lose full-screen and stay-on-top. That seems acceptable, since almost all current ones set it. A test should run the scene under a bare X server and check that every window appears at once over each display's bounds. It should also run under a compliant WM and confirm the windows still go full-screen and stay on top.